Decoding a LOAS stream with this program loses audio that the decoder library decodes cleanly when given the whole stream at once. The input is read in fixed-size chunks, and a chunk often ends partway through a frame. fdk-aac then reports a sync error, and in streams whose frames repeat the stream configuration it drops every frame up to the next one. The result is audible gaps and error reports that depend only on where chunk boundaries fall. Reading LOAS in pieces should give the same frames and samples as reading it whole. ADTS input should behave as it does now.

Today the LOAS path calls fread for up to packet_capacity bytes (10240) into packet and passes whatever arrives to aacDecoder_Fill. It then decodes until the decoder asks for more input. The ADTS path reads one whole frame at a time through read_adts_frame, so only LOAS cuts frames apart. A chunk boundary can land anywhere, including inside the sync word and 13-bit length at the start of a frame. fdk-aac treats input that ends inside those mux fields as a sync error. When the broken frame is one that repeats the stream configuration, the decoder loses every frame until the next such frame. So the damage depends on the chunk size and not on the stream.

The fix has to control where each fill ends: it should end only at the start of a frame. I will scan the buffer for the chain of frames. A frame starts with 0x56 followed by a byte whose top three bits are set, and its total length is 3 plus the 13-bit field. I hand the decoder everything up to the first frame that is not yet whole. The tail stays in packet, is moved to the front with memmove, and the next fread appends after it. Bytes that do not start with the sync pattern are skipped one at a time by the scan but still go to the decoder, because it finds its own way back to the next frame. The other option is to feed single frames one by one, the way the ADTS path does. That would mean parsing LOAS framing far more strictly and deciding what to do with damaged bytes, when all that is really needed is to avoid ending a fill mid-header.

The carried tail is always shorter than a full frame, so at most 3 + 0x1fff minus one bytes. The buffer must hold that tail plus a fresh chunk. packet_capacity therefore becomes the chunk size plus the largest frame, and the read size stays at the chunk size. A false sync inside damaged bytes can claim a length that runs past the buffer. It is simply carried until enough bytes arrive to settle it, and that bound still holds.

Several cases change the loop. A fill can now be zero bytes long, for example when a short read does not complete the pending frame. So the inner do-while must become a while on bytes_valid. End of input shows up as a read that adds nothing to the carried bytes. At that point whatever is left goes to the decoder as it is and the outer loop ends. A read error at that point must still be reported through perror, not ignored just because carried bytes remain. For ADTS the fill length equals the packet length, nothing is carried, and behaviour stays as it is. The memmove has to run before the stop check so that the state stays consistent.

The existing comment about the decoder taking less than a whole packet still holds. Bytes left in bytes_valid are offered again within the same fill, which is separate from the carried tail.

A test should decode a LOAS stream with the program and compare it against the library decoding the same bytes in one call. The test side probably needs a helper that returns the PCM, frame count and error count, with the output delay dropped the same way the program drops it. The stream should have frames that straddle the 10240-byte boundaries and that repeat the configuration. The test should pin down identical samples and no extra errors. A second case with some damaged bytes should check that decoding recovers after them.